During a rolling restart of the gallery instances, nginx can mark the instance that is coming back as failed and stop sending it traffic. Both gallery nginx sites, plain and TLS, should always keep both instances in the upstream rotation. A test should fail if either file drifts.

The test KeepsInStepWithTheGallerysOwnDefaults already checks directive values in the gallery nginx config, such as proxy_set_header Host and proxy_next_upstream "error timeout". It says nothing about the upstream server lines, though. With nginx's default failure accounting, the errors seen while one instance restarts can push that server out for a while, so the rotation shrinks just when the rolling restart needs both members. The fix is to give each upstream server max_fails=0 in both nginx-gallery.conf and nginx-gallery-tls.conf. That means editing the two deploy files, and probably checking that nothing else writes those upstream blocks.

For the test I loop over both file names. I match every server 127.0.0.1:<port> line inside the file and capture whatever sits between the port and the semicolon. The capture must be exactly " max_fails=0", so any extra parameter like weight or backup fails the test. There must also be exactly two such lines per file. Requiring the 127.0.0.1:<port> address after the keyword keeps it from catching the server keyword in the site block.